The overview window forgets where it was and how big it was each time the editor starts. It also forgets whether the user wanted it to follow the box. The MIDI monitor already remembers its place and size between runs. The overview should keep its place and size, and its follow-the-box choice, in the user's settings the same way. Following should be off until the user turns it on.

Settings already keeps the monitor's place. It holds it in a QRect. setMonitorPlace refuses a rect that is not a usable window place (through isWindowPlace) or that equals the one held. Otherwise it writes the placeText under the monitor key, and read() and writeAll mirror that. The overview needs exactly the same handling under its own key. So I will not copy the validation and write into a second setter. I will pull it into a private setPlace that takes the held rect and the key by reference, and have both setMonitorPlace and setOverviewPlace call it. This keeps one rule for what counts as a place worth storing.

The follow flag behaves like the verify flag. It reads as a 0..1 number with 0 as the default. An unchanged value writes nothing. Off is stored as "" so the key is taken out, and on is stored as "1". read() and writeAll both have to learn the two new keys, or a file rewritten after junk would drop them. The header comment that lists what the class keeps also needs updating. Tests should pin down a few things. The overview place should round-trip, and a too-small or off-screen rect should be refused. The follow flag should default off and survive a restart. Junk under either key should read as the default.